When a skin is loaded, labels on the form become transparent and take the skin's font colour. When the skin is removed they keep that look, so the form no longer matches its unskinned appearance. Removing a skin should give every surviving label back its own colour, parent-font setting and transparency.

Today TacCtrlAdapter::AddAllItems handles a label by calling SetTransparent(true) on it. If a DefaultManager exists, it also overwrites the label's font colour with GetGlobalFontColor(). Nothing records what the label had before, so on scRemoveSkin nothing can undo it. Setting the font colour also clears ParentFont, which is probably why an inherited label stays detached from the form's font. The fix is to save each label's colour, ParentFont and Transparent the first time it is skinned. AddAllItems can run more than once, so I skip labels already recorded; otherwise a second walk would save the skinned look as the original. The saved looks live in the adapter as a vector next to FItems.

I restore them in WndProc on SM_QUORVEXCMD with scRemoveSkin, but only when LParam is this adapter's own SkinManager(). A removal from another manager must leave the labels alone. A recorded label may have been freed since it was skinned, so I never dereference a stored pointer blindly. Instead I walk the form's components and controls, and only restore labels found there that are not being destroyed. I set the colour first and then ParentFont, so an inherited font wins. The test covers several cases: a custom colour, an inherited font, a freed label, a double AddAllItems, and a foreign removal. A showcase pixel comparison after removal covers the visible result.